The GUI tests don't all keep their saved settings apart in the same way. Some use Qt's test mode and others point XDG_CONFIG_HOME at a temporary folder. Options a test saves could then reach the user's real settings, or reach tests running beside it. Every test should get its own settings home, set up the same way.

This stops test turns on QStandardPaths::setTestModeEnabled in initTestCase, and so do the report, main window and tools tests. Test mode moves QStandardPaths locations into a test folder that is probably shared. I'm not sure it covers everything the app writes, such as QSettings under XDG_CONFIG_HOME. The session and e2e live tests go another way and point XDG_CONFIG_HOME at a QTemporaryDir. The e2e test does this in main before QApplication exists.

I'd rather have one shared helper in a test header and call it from each test, than copy either method into every file. For the stop test, that means including the helper and swapping the initTestCase body. The QStandardPaths include only served that call, so it can go. The e2e case is the one to watch: the helper has to work when called before QApplication. It also has to keep its folder alive for the whole run, which the QTemporaryDir members and locals used to do. A test should pin down that a saved option lands in the test's own folder and nowhere else.